Every saved-state loader in the Dpsh core repeats the same steps for a list of fixed-size records: read a count, check it against the bytes left, size a vector, then read each element. The plasticity loader, the window engine, learning control and the runtime each have their own copy. The spike ordering (time, then neuron) is also written inline in several places. This duplication lets the bounds check and the ordering drift apart between components. I want one shared way to read such lists and one shared spike ordering, with the accepted blob format and the ordering itself left as they are.

Today `Plasticity::load` reads traces, then a spike count and a proposal count. Each count is checked against `in.remaining()` divided by the record size (`kSpikeRecordBytes`, `kWeightProposalRecordBytes`) before the vector is allocated, and each record is filled with `readRecord`. After reading, every spike's neuron is checked against `n`, because `collect()` indexes traces by it. `collect()` sorts pending spikes with an inline lambda ordering by time, then neuron. Other files carry the same count-then-fill pattern: a local `readVector` in learning control, `readPhases`/`readValues`/`readCount` in the runtime, and inline code in the window engine. There is also a `spikeLess` in the window engine with the same ordering. These should become one list reader and one comparator, both shared through a common header.

I switch the spike and proposal reads here to `readList` with a per-element lambda around `readRecord`, and include `NestedBlob.h`. The neuron bounds check moves into a separate pass over the loaded spikes. It could run inside the element callback, but that would make the shared reader need a failure channel. A second loop is cheap and keeps the reader generic. `collect()` uses `SpikeBefore{}` so its order matches the window engine's sort exactly. Traces still use their own count read, since `n` is needed for the spike check. I probably leave that read alone. The window engine, learning control and runtime switch to the same helper at the same time, and their local helpers go away.

What must hold: `readList` rejects a count greater than remaining bytes divided by the record size, as the old code did, and allocates nothing when it rejects. Tests should load a valid blob and round-trip it. They should also reject an oversized spike or proposal count, reject a spike whose neuron is at or above the trace count, and reject trailing bytes via `atEnd`. Spikes with equal times should still come out of `collect()` ordered by neuron.